The file list's reader threads hand their results to the main thread in batches, and two promises about those batches have no test guarding them. First, the room of a batch the main thread has merged should go back to the reader thread and hold its next batch, so a long read does not allocate once per batch. Second, however fast files are read, a batch should never hold more than 4 MiB of results, and every value must still arrive. Both hold for audio reading and for checksums. Tests need a way to observe them and should fail if either breaks.

The reader thread fills a vector of results and calls PostResults when a hand-over is due. In InfoBody that is on every second file once more than kHandOverIntervalMs has passed since t0, or when the batch reaches kHandOverResults for its result type. CheckSumBody uses the same interval and size test without the every-second-file condition. After each hand-over, TakeRoom readies the emptied vector for the next batch. It first looks in the spare vector that a merged batch leaves behind, and otherwise reserves room at once for the count it is given (a full batch, or fewer if fewer files are left), swallowing bad_alloc so the batch grows as far as memory allows. None of this can be seen from outside. A test can count merged values, but it cannot tell whether room was reused or how large a batch's room was.

I will not try to measure memory or tune the clock to infer allocations. Instead I will give the reader threads two test-only callbacks in TFileListReaderHooks, next to Post and RetryStartMs. One reports the bytes of room a batch takes anew. The other reports each hand-over, with its result count and the bytes of its room. Room is reported as capacity times the size of the result type, read in PostResults before the vector is moved away. TakeRoom receives the first callback and calls it only when it actually reserves. A merged batch's spare room reports nothing, and a reserve that fails with bad_alloc now returns before the callback, because no room was taken. Both callbacks run on reader threads, so the test collects their reports under a mutex.

ReaderHost builds the hooks itself and passes them to TFileListReaderThreads::Attach. It therefore needs an optional function that can change the hooks just before Attach. That argument is added last with an empty default, so existing callers stay as they are.

The reuse test reads 40 files, once for audio and once for checksums. The gate moves the clock on by 1000 ms per read, so a hand-over falls after every second file. The loop allows two reads at a time. It then waits either for the thread to start the next read, which means it has already handed over and prepared the next batch, or, on the last step, for the reading to finish. Next it runs the fake queue until the matching number of hand-overs has been logged and drains it, so each batch is merged before the next one fills. Under those conditions room can be taken anew at most twice: once for the first batch, and once for the batch read while the first is still travelling to the main thread. The test asserts at most two room-takings, at least 20 hand-overs, and that every item ends up with its value.

The bound test keeps the clock still, so only the size limit can trigger a hand-over. It reads 4 MiB divided by a per-result size, plus 64, files. The sizes used are sizeof(TFileListReadValue) for audio and sizeof(TFileListViewCheckSumInfo) for checksums, which bound what one result takes, so the count exceeds one batch. It shares one set of files sized for the larger count. It expects at least two hand-overs, each reported room at or below 4 MiB, result counts that sum to the number of files, no messages, and every value present. For audio that means the info is marked as read. For checksums it means the fake's "7003:" plus the full path in column 5.

One thing still needs a look. Whether kHandOverResults for each result type really keeps capacity times element size within 4 MiB after reserve rounds the capacity up is unclear. The bound test is meant to catch exactly that.